Opening a large database currently splits its records in two and checks the far part on a separate helper thread. That adds a thread, cross-thread reads of the file and extra setup and cleanup paths to Open. We want Open to read and check every record on the caller's thread, with the same results and warnings, so that the engine's only threads of its own are the sync threads.

Today a file with at least `openSplitFrom` records (4096 by default, 0 meaning never) gets split. The helper thread runs a FarPart walk over the far records, reading pieces with ReadWholeAt, judging them with UsualRecordEndsInList and making their entries with TakeWhereTheyLie. It stops at the first unusual record and leaves the rest to the near walk. Fail has to call helper_.Wait() first, ReadableFile needs ReadsFromTwoThreads, and RecordTable keeps ForgetTakenFromBlock for entries made ahead in the wrong places. I could keep the split and only set its threshold to 0 by default. That would still leave all of this in the code and in the threading contract, so I am removing it completely: the profile field, the header's paragraph about the helper thread and its signals, FarPart, StartFarPart, kHelperWakeBytes, the include, and the two hooks on the file and the table.

The header comment then names only the sync threads. The tests drop their splitFrom parameter, and OpenWithBlockStart takes just the block start. The property test should still show that Open keeps every record exactly as the careful walk ends it, with the same warnings, or refuses the file with the careful walk's words. It should do this both when the block starts at 64 MiB and when it starts at one byte and grows. Any other caller that sets `openSplitFrom` still needs a look.